When an employee's picture file cannot be loaded, merely showing that record erases its stored picture path. This happens even for Read Only users, and even when a share is briefly unreachable. It also shows the error again at every pass of the arrow keys. Showing a record should never write it. Picture writes must reach the employee actually on screen, not whoever now occupies that slot.

Right now ShowEmployeeRecord reads the slot and passes both the picture path and the slot to ShowRecordPicture. When LoadPictureFile returns a null picture, ShowRecordPicture shows the message box and then calls the file-local StorePicturePath(slot, QString(), false). That call wipes the reference on disk. StorePicturePath also trusts the slot number. If another program has rewritten the file, the slot may now hold a different employee, and the picture would be written to them.

I'll make ShowRecordPicture take only the path and never write. It will warn once per path through a set of paths already reported, and put the path in the image tooltip. StorePicturePath becomes a member that takes the highlighted slot and re-reads it. It refuses to write unless CheckShownEmployee confirms that the record still matches. For that check, ShowEmployeeRecord has to record m_shownIdentity from IdentityOf(CurrentRecord) right after ReadOneSlot. Tests should pin three things: a missing file leaves the record's path untouched, the warning appears once for a repeated path, and a write to a slot now holding someone else, or past RecordCount, returns false.